When a folder appears twice in one line of a folder ACL, for example "Team" and "team", setting its rights only clears the first entry. The leftover entry is read before the new rights, so the edit silently does nothing. Every entry for that folder should be replaced.

Today EditFolderAclText splits the rest of the matching line into entries. It then uses std::find_if to find the first entry that starts with the folder name followed by "=", erases that one entry, and appends the new "folder=rights" entry at the end. If the line already holds a second entry for the same folder, that entry survives. A reader scanning left to right meets it before the appended one, so the new rights never take effect. In the case under test, "team=w" counts as the same folder as "Team", which probably means StartsWithText compares without regard to case; I still need to check that. The fuzz target turned this case up.

The smallest fix is to erase every match with std::erase_if, keeping the append at the end. Patching the first match in place would still leave the duplicate behind. Removal works through the same path, so it also clears every duplicate now. The test should give a line with "Team=r", "Docs=l" and "team=w", set "lr" for "Team", and expect "Docs=l" kept in place with one "Team=lr" appended.